When a user views or runs a remote entry that is a link pointing to a folder, the desktop app should change into that folder and refresh the remote listing. It should not fetch the entry as a file or start a viewer on it. This matters because links to folders are common on servers, and treating them as files fails.

The test passes the entry to viewOrExecuteRemote as the pair {"link", 2}. I read the 2 as the entry's type code, probably meaning "link". For a plain file under FileAction::kView, the existing flow fetches into a display file named with the remote extension and then starts a service, as the earlier test shows. A link to a folder should instead be treated like a folder. I want to try changing into it by name, and if the server accepts the CWD, report refreshRemote without starting anything. That is better than resolving the link target from the listing, which the listing may not carry reliably. It is also better than always fetching, because fetching a folder cannot work. A link to a file should still fall through to the normal fetch path.

The regression test creates a real folder "sub" and a directory symlink "link" to it on the served folder, then issues CWD into the served root. It should pin three things down: refreshRemote is true, services_.started stays empty, and the log records "CWD link". I still need to check how the command path handles a failed CWD on a link to a file.